Remaining-time texts for a future expiry read one unit too high next to nsc's own output. A claim expiring exactly ten days from now should read "in 9 days", as nsc prints it, both in the claims expiry text and in the -tree view.

HumanExpiry and the -tree expiryText both compute the remaining time as Between(now, exp). Now is held to whole seconds, but the real instant sits somewhere inside that second, so the true time left is a fraction less than that whole-second difference. A finer clock, like the one nsc reads, truncates that fraction away. That is why exactly ten days ahead shows as ten rather than nine. The fix is a small helper, Until(now, t), that takes Between and subtracts one second when the result is positive, otherwise returns zero. I keep Between unchanged because the "expired … ago" branch and other callers want the plain difference. Both future-tense call sites switch to Until.

Edge cases: Until(now, now) must be zero, not negative. A target sixty seconds ahead should give 59 seconds. The test pins these two values and checks that ten days ahead renders as "in 9 days".